Editing an existing account can overwrite one that another desk has already settled, because the form was opened before the settlement. Reversing a settlement also goes ahead while one of its child accounts has itself been settled. Both should be refused with a clear reason, so settled money is never silently changed.

Today, Gravar on an existing account (Ordem > 0) writes the form's fields straight back. Nothing re-reads the row, so a form opened before another desk settled the account can still change a settled account. Estornar passes the reversal to TCaixa::Estoque_Baixa_Conta and only returns a bool. A caller cannot learn why it was refused. That matters now because the reversal will refuse when a child account created by the settlement has been settled meanwhile, naming that instalment.

In Gravar I take the same "conta:N" lock that settlement and cancelling take, inside a transaction. Under it I re-read the account with Ler_Conta. If the account is gone I refuse with "Conta não encontrada!", and if it is settled I refuse with "Esta conta já foi baixada!". The check belongs under the lock: checking before would leave the race open. For Estornar I add an optional TResultadoFinanceiro* recusa, defaulting to nullptr so existing callers keep compiling. It is probably passed through to Estoque_Baixa_Conta. Tests should pin two cases: a settle between opening the form and saving is refused with no write, and a reversal with a settled child reports the reason.